When the production record's database is locked by another program, the command-line session behaves as if a chip's row were already written. It reports the channel as done and may exit with a status even though that row has not been kept yet. The session should report a chip's result, and finish, only after the record has kept its row. That way the output and exit status never get ahead of the record.

Ending an attempt no longer writes the row synchronously. EndAttempt now queues it on the sink. The lines and bar texts that describe the result are held until PickUpRecordOutcomes sees the sink's outcome, and RecordPending reports queued rows or held lines. Today the session's Watch treats a channel as finished as soon as c.busy clears. In the offline-sending phase, OnEvent finishes once every channel's offlineDelay is zero. Both can now run ahead of the record. Watch would report a result whose line is still held, and Finish would set the exit status while rows are still queued. Timer1Automation already gets a RecordPending guard before writing ResDW.Txt, and the session needs the same discipline.

In Watch, I treat a channel as still running while c.busy is set or RecordPending(s) is true, so its result isn't reported before its row. In the offline branch, I require !RecordPending(s) before calling Finish. Something also has to wake the session when the writer commits, otherwise nothing re-runs OnEvent until the next timer fires. So I set timers_->afterCommits to OnEvent in the constructor and call WakeOnCommits in Start, after the record is opened and before inputs load, the same way the window's FollowRecord does. RecordPending is station-wide, so one slow row holds every channel's report. That is acceptable, because results should come out in order.

A test should hold the database's write lock from another connection. It should check that the session neither reports the chip nor exits, then release the lock and confirm the result and exit follow.